String-table lookups are scattered across the UI as bare numbers. Each dialog or window keeps its own private list of integer ids, for example 901 for the product name and 2401 for the version prefix, and some call sites pass raw numbers such as 116 or 127 straight to the lookup. The same id is declared again in several files under different local names. This makes it hard to see which text a widget shows and easy to drift or mistype. I want every lookup to refer to a named entry from one shared place, and the behaviour and the shown text must stay exactly as they are.

In the about dialog, the anonymous namespace declares twelve constexpr ints: sCaption 2400, sVersion 2401, sSysInfoButton 2402, sOk 2403, sTitle 2412, sProduct 901, sMark 902, sMaker 3, sAddress 4, sCopyright 905, sNotice 906 and sNoSysInfo 1202. These feed str() for the window title, the OK and SysInfo buttons, the version text, the copyright, notice, title and description labels, and the message StartSysInfo shows when it cannot launch a system-info program. The main window and the start window repeat 901, 2401 and 2412 under the same names. The recalc dialog has its own sCaption, 981, and an sOk of 976. That sCaption is not the about dialog's 2400, and that sOk is not the about dialog's 2403. Nothing checks that copies with the same meaning agree. Where the names match, they don't say which text they mean.

The fix is to move the ids into a shared header, core/stringids.h, which every affected file includes. Each file then calls str() with a scoped name under S. I considered keeping the per-file constants and only de-duplicating the shared ones. That still leaves the private lists and the raw numbers, so I'd rather have a single table. Where the meanings differ, the names must keep them apart. So the about dialog's caption becomes S::AboutCaption and the recalc one S::RecalcCaption. The about OK button becomes S::AboutOk, while the recalc dialog's 976 becomes plain S::Ok. The about dialog's sVersion, sProduct and sTitle collapse into S::Version, S::Product and S::Title, the same entries the start and main windows use.

The risk is purely numeric. Every new name must resolve to exactly the integer the local constant held, or some label quietly shows the wrong text. Some names also change more than their prefix. The main window's sSubject (13) becomes S::MailSubject, and sNoLogoText and sNoLogoHint become S::NoLogo and S::Reinstall. The recalc dialog also declares sProduct13 = 13, the same number as sSubject. I need to check whether that is meant to be one entry or two, and name it to match its use. Raw literals such as 116 and 127 need names too, S::SexCaption and S::CurrentDateCaption.

Because str() takes an int today, the names are probably best as a plain or unscoped enum, or constexpr ints in a namespace S. That way str(S::X) works without a cast, and the recalc dialog's addButton helper still accepts the id it receives. I need to confirm addButton's parameter type against whatever S turns out to be.

The behaviour of the about dialog stays otherwise untouched. load() still catches AppError and reports it under "frmAbout-Form_Load". StartSysInfo still returns false after the message. The version text still concatenates the prefix with the dotted numbers. Long lines get re-wrapped where the longer names push past the column limit.

A test should pin the numeric value of each named id to the number it replaces, at least 901, 902, 2400, 2401, 2403 and 2412. It should also check that AboutDialog::versionText(1, 2, 3) and StartWindow::versionText() still begin with the str(S::Version) text and end in the dotted numbers. That catches any remapping slip.